The desk benchmark's limits are not fair comparisons. The start-up is measured against a bare Qt program that only opens the database file and shows an empty main window. The clients list window, which is built and painted, is measured against a raw query alone. Only that one window is timed. The pick-list line mixes the cheap refill with a full read. I want each window, from the action that opens it to its first paint, and the start itself, compared against a bare program or window that holds the same widgets and rows. I also want CPU time reported alongside wall time, so the ratios say where real overhead lies.

Today the start line runs two child processes in turn. One is this binary in `--child-program` mode, which builds the desk and shows it maximized. The other is `--child-bare`, which creates a `QSqlDatabase`, counts `sqlite_master` and shows an empty `QMainWindow`. That bare side pays nothing for the desk's widgets or the statements the desk runs at start, so the ratio reports framework cost as our overhead. The clients list window is worse: `TfKlienci` is constructed, shown and given `processEvents`, while its limit is only the raw first-page query. It compares painting a window with reading rows.

I want the limit for every window to be a window too: the same widgets, holding the same rows, read raw through SQLite's C API. The cleanest way is to take a census of the real widget tree once, then rebuild it barely from that census and the raw rows. A new `windowLine` times both sides in turn within each round, from the action to `showAndPaint`, and keeps wall time and thread CPU time. The first round is a warm-up, and the `unique_ptr` is destroyed after timing so that closing is not counted. One hand-written bare window per screen would drift from the real ones, and the census avoids that.

For the start, I move the bare side out of this binary into its own `bare_desk` program, beside it, loading only Qt and SQLite. Otherwise the bare child pays for loading our whole binary. That program gets a plan file holding the desk's census and the statements the desk shows at start: the client pick list limited to 200, the current cars and trailers, and `ActiveRentals::statement(false)`. The plan needs the desk's census, so the start measurement moves after the desk is built and painted. The old note about measuring start-up before this process's connection warms anything goes away. Both sides are still separate processes and keep their warm-up round. Every child now takes the plan path as well, so the program mode checks for `argc == 4`. `childProgram` switches to the same `showAndPaint` helper so that both sides end at a paint.

The window table covers clients, cars, trailers, debtors, the arrears of the busiest client, vehicles out, both archives and the car reservation calendar. Most limits are the first keyset page, which `firstPageRows` runs from the `KeysetPages` statement and values. The car and trailer lists also show the first row's details, so their raw side reads `SELECT *` by that id, taken from the first page. If the page were empty, the id would default to 0 and the read would return nothing, which is acceptable. The arrears window reads all of a client's arrears plus their total, matching what it shows. The calendar reads the current vehicles and `Reservations::weekStatement()` over seven days from `subjects.week`. Because of this, `findSubjects` and `today` move up and are shared with the lines later on, `subjects` with the office work.

The client pick list splits into two lines. `FillKlienci` with no client written only reads the change marker, so its limit is that single `LICZNIK` read. A fresh `ClientPickList` fill into a combo box is compared with the marker plus the first page.

These limits are only honest if a window's first page really is the head of its whole list. The paged-list tests should pin this down: for the car and trailer lists, the archives, the debtors and the open rentals, reading page by page must give the same rows in the same order as one whole read, including runs of equal dates longer than a page and missing dates. Each page except the last must be full.